The views now zoom and pan, but the tracing rules' header still says the load view is the canvas's size, which is no longer true. Make its documentation match how positions now arrive, and keep its public surface to what callers actually use.

The class comment says positions are canvas pixels "(the load view is the canvas's size)". With the shared zoom, the views hand the pen fractional canvas positions at any scale, so that aside now misleads. I'll say instead that positions come as the views hand them at any zoom, point to the mapping that defines this, and note that each is drawn at the nearest pixel, so fractional input is not a surprise. The promise that every call returns the changed rectangle in canvas pixels stays. The views turn that rectangle into screen space themselves.

The public lastFill() returns the rectangle the last marking fill painted. What matters outside is lastFillReachedEdge(), which the leak hint relies on. I'll drop lastFill() and move its explanation onto m_lastFill, since the edge check still reads that rectangle. Its doc comment then has to stand on its own and name the marking fill of the last canvas press. Any remaining caller of lastFill() still needs a search first. The tests should check that the edge report survives, now that squares are traced and marked through the view rather than drawn onto the canvas directly.